ADIF import refuses QSOs on bands that a log line can hold but the entry window does not list. Examples are 60m, given as BAND or as a frequency in the French segment, 4m and 70cm. Those records should be imported. Refusals should say the band or frequency lies outside the log's bands, not the entry window's, because that is the limit that actually applies.

Today bandOf in the importer resolves a BAND field through bandOfAdifName and a FREQ field through bandOfFrequency. Both probably reflect only the entry window's band list. The refusal text says "hors des bandes de la saisie". So a 60m record is rejected even though a log line can store "5". The cause is that the importer checks against the wrong set: the bands the entry window offers instead of every band a log line holds. I'll switch both paths to the logged-band lookups, loggedBandOfAdifName and loggedBandOfFrequency, which should draw on the single band table, and reword both refusals to "hors des bandes du log". I'd rather not widen the entry window's list, since that would change the entry UI for something that is an import concern.

Edge cases still matter. Frequency lookups must keep the French segment limits, so 7.250 MHz stays refused. 60m should accept 5.354 MHz but refuse 5.400 MHz, depending on what the table holds. A band that still can't be stored, such as 23cm, keeps being refused. Tests should cover 60m given by BAND and by frequency, 4m, and 70cm at 432.200 MHz, each mapping to its log text. They should also pin down the new refusal messages. The export band-mapping test can iterate bandTable() so the tables can't drift apart.